Long names on the chart shrink down to 60% before they are cut, which makes them hard to read at a glance. Right-to-left names can also lose their ellipsis to the wrong side in widgets or SVG viewers. Names should stay nearly full size and be cut cleanly at their reading end. Money and numbers should never be cut, and should get enough room that they stay readable.

Right now kMinTextScale is 0.6, so an Elide name can shrink to 60% before fitText cuts it with metrics.elidedText using Qt::ElideRight. I am raising the limit to 0.85, because below that a name stops reading at a glance. That means more names will be cut. Shrink texts (money, places, captions) still have no floor. So the layout has to give finisher and payout fields enough room at the chart font, and FontRescaler probably needs a giveValuesRoom step after giveCaptionsRoom. The header comment for Shrink will say the layout keeps such texts at the limit or above.

The elided string comes back with "…" at the end, but the direction of the line around it (a widget's, or an SVG viewer's) can move that ellipsis. I'll append an LRM or RLM mark that matches the text's direction. Unlike an embedding, a mark stays in the text of a saved picture file. FittedText::text's comment has to describe this.

Tests will compare strings with the marks stripped. They should check that the title is drawn either whole or as its own prefix plus "…" at a scale of at least kMinTextScale. They should also check that 40-character Latin and Hebrew names never go below the limit and that money is never cut.